The two command-line tools, orvane-office2pdf and orvane-pdf2word, have no way to report their version, and nothing describes them for a manual page or for shell completion. Packagers and users want `--version` on both tools, printing the tool name and version and exiting successfully without needing a file. They also want a man page and completion for each tool that match the real options, files and exit codes. These must be drawn from the same definitions as `--help`, so the three never drift apart. Existing help output and behaviour should otherwise stay as they are.

Today each tool keeps its options in a table that feeds both the parser and `OptionHelpLines`, so `--help` cannot disagree with what the parser accepts. The help text for office2pdf also ends with two fixed sentences, one about password prompting and one about exit status. After parsing, `ParseOffice2PdfOptions` fails with "no document given" when no files are given and `--help` was not asked. There is no version option at all. The same sentences would now be needed in a manual page, which is where drift would start.

To add `--version`, I'll put a table entry with no short form that sets a new `m_version` flag in the options struct. The empty-files check has to skip the error when `m_version` is set, the same way it already does for `m_help`. In main, the version check goes after the help check, so `-h --version` still shows help. It prints "orvane-office2pdf" and `OrvaneVersion()`. The same work is needed in pdf2word.

For the manual I would rather not hand-write a separate man page or completion script, because that copies the option list a third time. Instead `Office2PdfManual` returns a `TToolManual` built from the same table. A new `OptionDocs` template removes the setter lambdas and turns null short names and argument names into empty strings. The two fixed sentences become constants, `kPasswordPrompt` and `kExitStatus`, which are used by both the help text and the manual. The help text should come out byte-for-byte as before. I'll rebuild it as the "--" line, a blank line, the password sentence, then "Exit status: " with the constant. The file glob needs to match upper- and mixed-case extensions for all four formats. The See-also entries point the two tools at each other.

A test should check that `--version` alone parses without error and sets the flag, and that the help text is unchanged. It should also check that the manual's options match the table entry for entry, including the empty short name on `--version`. Whatever renders `TToolManual` into man and completion output still needs a look.